Signature fields can carry a /Cert seed value that restricts which certificate may sign. Today only /Subject and /Issuer are checked. /KeyUsage and /OID are ignored even when the field's /Ff bits mark them required, so a signature can go into a field whose author demanded other key usages or another issuing policy. Required key usage and policy constraints should be enforced and should fail with a clear message.

At present applySeedValues reads the /Cert dictionary and honours only the subject bit (1) and the issuer bit (2). It compares the DER of the selected certificate against the listed strings and throws naming the field when nothing matches. Any other /Ff bits pass silently. I'll add bit 32 for /KeyUsage and bit 4 for /OID. For key usage I'll turn the certificate into a nine-character string of '0'/'1', digitalSignature first and decipherOnly last, using X509_get_key_usage. I'll match it against each pattern, where '1' demands a usage, '0' forbids it and any other character, such as 'X', leaves it open. The certificate fits if any pattern fits. I probably need to confirm that X509_get_key_usage reports all usages when the extension is absent, which matches the spec's reading. For /OID I'll read the certificate policies extension into dotted strings and require one of them to appear in the list. The error text should include the certificate's own bit string so users can see the mismatch. The header comment for applySeedValues needs to mention the new constraints.

Tests: a positive case where subject and issuer hold the signer's and CA's DER hex, with /Ff 3. A pattern the test signer lacks should report its bits, which are 110000000. A pattern list where the second entry fits should pass. An OID the certificate doesn't carry should produce the policy error.